Several places that ask the model for a JSON object from a screenshot each repeat the same setup: build request options for JSON and logging, send the request, then check that the answer is an object. The cookie-dialog step is one of them. It should share a single tested path for "ask and expect an object" so the checks cannot drift apart.

AcceptCookies builds a RequestOptions with as_json set and log pointing at the caller's log. It calls Request with the cookie prompt, the screenshot and no second image. It then rejects the answer unless it is present, is an object, and contains both has_cookie_dialog and script. CheckLoading follows the same pattern. I am moving that setup and the object check into a shared RequestObject helper next to Request. It returns nullopt when the request yields nothing or the answer is not an object, so callers only check for their own keys.

In AcceptCookies the behaviour should stay the same. A missing or non-object answer still logs the skip message and returns, and a missing key does the same. I keep the existing try block as is, because the helper follows Request's own rules about raising. Tests should confirm that a non-object JSON answer, such as an array, becomes nullopt, and that the cookie step then skips without acting.